The animated cursor fuzzer and the program icons fuzzer each carry their own copy of the same loop: read the container, describe and load every icon, then decode its images. Now that both readers return the same shared icon-container interface, have both fuzzers drive that walk through one shared fuzzing helper, so the two stay in step.

Today this fuzzer builds a BytesInMemory from the input, calls AnimatedCursor::Read and gets a Checked<AnimatedCursor>. It bails out if the read fails. Otherwise, for each index it calls Describe, and if Load succeeds it hands the frame's iconFile to fuzzing::DecodeEveryImage. The program icons fuzzer has the same loop over ProgramIcons. Both readers are now reached through free functions, ReadAnimatedCursor and ReadProgramIcons, and each returns Checked<std::unique_ptr<EmbeddedIcons>>. So the loop can live once in the fuzzing header as DecodeEveryEmbeddedIcon, which takes that checked pointer.

The helper keeps the existing behaviour. A failed read returns early. Describe is still called on every index, even when Load fails, so the describe path keeps its fuzz coverage. Each fuzzer then shrinks to copying the bytes into a string and passing the reader's result straight in. The header needs memory and embedded_icon.h. No new test is needed beyond keeping the fuzzers building and the reader tests, already moved to the new return type, passing.